In the SetNode command class, the three setters for position, rotation and scale each cram two statements onto one line. That breaks the project's formatting style and makes the lines hard to read and diff. The behaviour should stay exactly the same, with only the layout fixed.

Right now SetPosition, SetRotation and SetScale in SetNode are each written as a one-line inline body with two statements. Each one stores the value into position_, rotation_ or scale_ and then ORs the matching kPosition, kRotation or kScale bit into flags_. A single-statement accessor like GetFlags or SetNodeTarget reads fine on one line. Two statements crammed between braces go against the usual clang-format style, where a short function may stay on one line only if it is trivially simple. The fix is to give each setter a multi-line body, one statement per line, while keeping the order: assign first, then set the flag.

I'm leaving GetFlags and SetNodeTarget alone because they already fit the style. This is layout only. Signatures, members and semantics do not change, so no caller needs updating and no new test is needed. Existing tests that check the flag bits after each setter should still pass unchanged.